The item list draws its grid lines and greys out ended items, but both are done in a way that does extra work for every cell. Ended rows cost a fresh palette copy each time a cell is measured or painted, which adds up on long lists with many ended items. The grid lines are stroked with a pen, which ties their exact pixels to the painter's state. What I want is the same look, drawn more cheaply. Every cell keeps a one-pixel midlight line along its right and bottom edge and nowhere else, and ended items' text stays grey.

Today the grid delegate shrinks the cell rect by a pixel and lets the base class paint it. It then saves the pen, sets it to the palette's Midlight, draws the right and bottom edges with drawLine, and restores the pen. The grey comes from the model: for ended rows, ForegroundRole returns QBrush(Qt::gray). QStyledItemDelegate::initStyleOption then writes that brush into the option's palette as Text. As I understand implicit sharing, that write detaches the palette, so every sizeHint and paint of an ended cell copies a palette. For the lines, filling two one-pixel QRects (right column, bottom row) covers the intended pixels directly, with no pen stroking and no pen to save and restore.

To avoid the copy I keep the role as it is. Other consumers probably rely on ForegroundRole, so I don't want to paint the grey myself. Instead the delegate overrides initStyleOption. For an ended row it swaps in a palette that already carries the grey Text brush, so the base class's setBrush finds nothing to change. That palette is built once and cached against the incoming palette's cacheKey, so a theme or palette change rebuilds it. The assignment would overwrite the option's current colour group, so I save the group first and restore it after. The delegate needs the model to ask whether a row has ended, so its constructor takes the model and the view passes m_model. I guard against invalid indexes and rows past rowCount. The model and delegate must agree on the grey exactly, otherwise the base class would still see a change. So the brush moves into a static endedBrush() on the model, and data() uses it as well.

A test should grab the viewport with the selection cleared and check the number, title and price cells of an open row and an ended row. Every pixel of the right column and the bottom row must equal Midlight, and pixels just inside those edges must not. The open row's title text should stay dark and the ended row's should stay light, which proves the grey still takes effect.